The tests for the transmit and play commands have grown into near-duplicates and uneven checks. One test packs several refusals in a row, and only some of them check the error message. A separate play-refusal test checks only the exit code for bad speed, conflicting options and a bad identifier. It also never looks at what reached the module. Streaming and ordering of played frames are covered by two nearly identical tests. Every refusal should be checked the same way: exit 2, the stated reason, and nothing sent to the module except what legitimately preceded a bad log line. Each refusal case should also be reported on its own.

Right now badListSendsNothing runs several refusals one after another against one simulator. These are a DLC of 9, a missing list, and two bad --send names. It checks the message for three of them, but the missing list only for exit code 2. playRefusesABadLog is separate. It checks the message for the malformed log line. For --speed 9, --speed with --fast, and --ids 1G it only checks exit code 2, and it never reads what the simulator received. So a regression that sends frames before refusing, or prints a wrong reason, would pass. When one step fails, the remaining steps don't run and the failure isn't named by case.

I'll merge all refusals into one data-driven test, refusedSendsNothing. Its columns are the input file name, its content, the argument list, the expected reason, and the frames allowed "before". An empty content means the file is deliberately not written, which covers the missing-list case. The argument list uses a FILE placeholder that gets replaced with the real path. QStringList::replaceInStrings with an anchored QRegularExpression does this, so I need that include. Every row gets its own simulator log, named from the data tag with spaces turned into underscores. That keeps rows from reading each other's traffic.

The subtle case is play reading a log as it streams. The frame on line 1 may already be on its way before line 2 is found to be malformed. So for "log line that is no frame" I allow t123111. Every other row allows nothing. Comparing the received list against before.mid(0, got.size()) accepts any prefix of the allowed frames, from none to all. It accepts neither extra frames nor different ones. This keeps the test from depending on timing. The reasons to match are the existing strings, plus three the old play test never checked: "expected a speed factor from 0.25 to 8", "--speed and --fast exclude each other", and the quoted "1G" message. Those texts probably need a look in the CLI source, to be sure they match what the tool prints word for word. The missing-file row expects "missing.json: No such file", and that also needs confirming against the actual error.

On the playing side, playStreamsEveryFormatAndLength duplicates playSendsTheChosenFramesInOrder except for its input. I'll fold it in by moving the log bytes and a fromStandardInput flag into the data. The existing drive log becomes a local in the data function, shared by the three original rows. The ASC-on-stdin row and the 4100-frame row move over unchanged. RunCli keeps getting the 60000 ms timeout and the stdin bytes. That matters for the long row with --fast, because it has to outlast the chunked reads.

Each row read from a file now writes its own input file, drive-<tag>.log, instead of one shared drive.log or stream-drive.log. The simulator log becomes simLog, named from the same sanitized tag. That avoids the clash that folding in would bring, where both the input and the simulator log would be called "log". The "-" path stays the way to read standard input.

What the tests should pin down: every refusal exits 2 and names its reason. A refused list or refused option sends nothing. A bad log line sends at most the frames before it. Played frames arrive in order with the exact summary line, for every format, source and length, including more than one read chunk.